When the Favorites menu holds thousands of entries, opening it spreads the items across the whole screen in many columns. That makes it unusable. A menu taller than the screen should stay one column wide, fit the available height, and scroll.

Today frmVardecks::buildMenus creates each QMenu from the menu table with the application's default style. On styles that do not report SH_Menu_Scrollable, QMenu handles overflow by laying items out in extra columns. So a Favorites menu with a few thousand vardecks fills the screen sideways. I want the menus to scroll instead. Subclassing QMenu or capping the number of favorites would be heavier. A QProxyStyle that forces only SH_Menu_Scrollable, built on the current application style by name, keeps everything else looking the same. I create one style instance for every menu in the bar and parent it to the window, so it lives exactly as long as the menus do.

The test pins down the behaviour. It fetches the mnuFavs submenu and records its width with one column. Then it adds 3000 actions and pops the menu up at the origin. It expects the height to be no more than the screen's available height. It also expects the width to stay below twice the larger of the one-column width and 200, so label growth is allowed but multiple columns are not. It closes the menu afterwards.